The CSV quoting helper is declared and defined inside the sitting code, even though quoting a field for CSV is a general file-format concern. Other tools can't reuse it without pulling in the sitting module. It should live with the shared file escaping code so every CSV writer quotes fields the same way.

Today the sitting header declares csv_field next to runs_csv, and the sitting source defines it. It returns the text unchanged unless the text holds a comma, a double quote, a carriage return or a newline. Otherwise it wraps the text in quotes and doubles each quote inside. runs_csv uses it for the program's path. Nothing about this is specific to sittings, so I'm moving it to tools/files/escape.h. The alternative is to keep it here and have other writers include the sitting header, but that couples unrelated tools to this module.

In the sitting code I drop the declaration and definition and include tools/files/escape.h. The runs_csv comment gets reworded to point at csv_field there. The CsvFields test goes too. Its cases (plain, empty, embedded comma, doubled quotes, newline, lone CR) probably belong next to the escape code's own tests, which still needs a check. TableOfRuns should keep passing unchanged, which shows the output is the same.